The main window source uses UnkeptValues in its warning about values that cannot be kept, but it does not include that type's header directly. The message-building line is also overly long. Tidy the includes and formatting so the code stands on its own and reads cleanly.

MainWindow::warnOfUnkeptValues takes an UnkeptValues, indexes it by UnkeptValues::Kind up to KindCount, and reads each Finding's count and examples. Yet this file only includes "edit.h" and "picturefile.h" of the project headers, so it probably gets the type through one of them. That works today but fails to compile if those headers stop pulling it in. I will include "unkeptvalues.h" explicitly. The line that builds each "- " entry from kinds[kind], the count and the comma-joined examples is also too long, so I will split it at the concatenation. The text and behaviour stay the same.

While I am at it, another source file includes QRegularExpressionValidator but probably no longer uses it. Before I drop that include, I need to confirm it is really unused. Nothing here changes behaviour, so a build is the real check. The existing warning text for each kind should come out unchanged.